When several workstations share a server database, each one only shows its own edits. Customers, categories, field titles and reminders that other stations change stay stale until someone refills by hand. Open pop-ups also stay up for reminders that were deleted or edited elsewhere. The pages should keep up on their own, without losing the operator's place.

Right now the main form builds the customer page, the reminder page and the reminder firing, and nothing tells them when the shared database changes. Each page refills only after its own edits or an explicit query. I want the main form to hold one change-notice source, created only when IsServerDatabase() is true, because a local database has no other writers. I'll create it right after login in FormShow and hand it to ts1, ts2 and m_firing through a FollowChanges call on each. The form header then needs a forward declaration and a pointer member that starts out null, so it is null when there is no server database.

I'm choosing one shared source connected by signals over per-page polling, so that there is one listener and the pages stay decoupled. Each page has to restore its state after a refill: the selected category, the grid position, the chosen search field, the reminder selection and the scroll value. A category deleted elsewhere should fall back to all categories. Tests should pin down that nothing is followed off-server, and that a remote change refreshes the page with the operator's place kept.